The UI tests open the text-file import window only in its empty state. Its behaviour once a file is loaded is never exercised. That covers the buttons enabled with data present and the tab walk that ends on the import action. Walking forward from the last option should reach 取り込み, and that button should ask for confirmation before importing anything. Tests are wanted that load a small CP932 file of names and telephones, check every button in that state, and prove the confirmation is asked.

Today the buttons suite builds `TFileImport` through `plain<TFileImport>`, so the window has no file loaded. The walk suite has no import case at all. A loaded window probably enables controls that stay disabled when empty. `btnImport` matters most, because it asks before it imports. None of that is covered, so a break in the focus order or in the confirmation would go unnoticed.

I'll add a fixture method that writes a tiny CSV under `DataPath`: a header line 名前,電話 and one row, with CRLF line endings, encoded with `Cp932::encode` because the importer reads Shift-JIS style files. It then constructs `TFileImport(nullptr)` and calls `LoadFile` on it. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` on the open and the load, because assert macros need a void-returning function and this one returns the window. A failed load will still be reported and the test will go on. The window is a `std::shared_ptr` with the normal deleter, since the returned pointer owns it, unlike the borrowed widgets returned with a no-op deleter.

The walk case starts at `chkSetCorp`, the last option, and expects the next stop to be `btnImport`. Before the walk, I queue `IDNO` in the fixture's `boxes` so the confirmation gets a No answer and nothing is imported. The check then fails if `boxes.count()` is zero. I read that as "the box was shown", although how the queue tracks answered boxes still needs a look. I'll also add an `importLoaded` case to the buttons suite, so every control in the loaded state is checked alongside the empty `import` case.